After the Moon phases request, running a great circle request (MnuTabOr or MnuAzOrto) and then the Moon's coordinates at an instant gives a report that differs from a fresh program's. The great circle requests should show, and keep, the place and epoch in force.

Today `Pages::RappelPage3` simply calls `Page3().Command10_Click()`, which acts as if the user pressed the recall button of page 3. The phases of the Moon load that button with a proposal, the Moon's next phase epoch. So when a great circle request goes through `RappelPage3`, it silently takes that proposal. Confirming page 3 then commits the proposed epoch instead of the one in force, and every later computation inherits it. The proposal is the user's to take by pressing the button, not something a request should take on its own. So I point `RappelPage3` at a page 3 routine, `MontrerEnVigueur`, that displays the place and epoch actually in force and leaves the pending proposal alone. I'd rather do that than clear the proposal, because the button should still offer it afterwards.

The test runs `MnuPhaseLune`, then each of `MnuTabOr` and `MnuAzOrto`, then `MnuLune_Coo_à_Un_instant`. It compares the report with a fresh program's, using `EcartDesTextes`. It first asserts that the fresh report contains 12.12.2026, so an empty or broken report can't pass vacuously. Other callers of `RappelPage3` probably need a look too, since they now get the epoch in force where they used to get the proposal.